The fence view has grown into one class that holds the title bar, the rename field, the roll-up and menu buttons, the fence menu and delete confirmation. It also reaches straight into application-wide pieces to open the settings window and the folder-portal chooser. I want the title bar and its rename behaviour split out from the fence view. The "more appearance settings" and "bind folder portal" menu rows should be handed to whatever application made the fence. The application's own menu should appear at the end of the fence menu only when no tray icon shows it. Tests must pin all of this down.

Today the fence view builds its title bar itself in buildTitleBar: a drag handle that toggles collapse on double-click, an elided title label, a line edit made on the first rename, and the roll and menu buttons. It also owns the rename state through isRenaming, draftTitle, setDraftTitle, startRename, commitRename and cancelRename, plus an event filter and confirmDelete. Its includes pull in the application, the tray icon, prompts and screens. So the fence menu's rows for opening settings or choosing a folder probably call into application singletons directly. That leaves the view hard to test without a real application behind it.

I am moving the title bar into its own widget. It takes the controller and reports a menu request through a callback, and the fence view answers by popping up the menu at that point. The rename API goes with it, so the view no longer needs to keep the controller. I could instead trim the view in place and leave the rename methods as forwarding wrappers. But that keeps two surfaces for one behaviour, so I will expose the title bar through a titleBar() accessor instead. For the application-bound rows, I am adding an application entry to the window services the controller receives, next to the store, screens, window system, prompts and file actions. The menu commands then call that entry rather than a global. This fixture already builds the services with fx.application, and the title bar tests' services() needs the same sixth argument.

In this test file, the rename tests switch from view().startRename() and friends to view().titleBar(). Their expectations stay the same. Return commits the trimmed text and keeps the previous title when only whitespace is typed. Escape cancels. A focus-out leaves the draft alone. Once the rename ends, the panel stops accepting the keyboard. confirmDelete is no longer public, so the delete tests have to reach deletion the way a user does, through the "删除围栏" menu row. That turns the lambda run inside MenuEntriesChangeTheFence into a fixture method, choose. It walks buildFenceMenu by slash-separated labels and performs the entry it finds. The includes also gain the new title bar header and fall into path order.

Two new tests cover the application boundary. Choosing "外观/更多外观设置…" should bump the fake application's settingsOpened to 1. Choosing "绑定文件夹门户…" should record exactly this fence's id in portalRequests. Both should leave the stored fence equal to its earlier value, because the fence only changes once the application gets a folder back from the user. Checking stored() equality matters here: it catches the menu command quietly converting the fence itself, which the old view's convertToCollection path suggests it might have done.

The second test is about where the application menu goes. With fx.application.menu left null (a tray showing it), makeFenceMenu must still return a menu whose last action is "删除围栏", with nothing appended. Once a QMenu is set on the fake, the rebuilt menu must end with a separator followed by an action whose menu() is that same object. The check is by identity, not by a copy. I assert at least two actions before indexing so a short menu fails cleanly instead of crashing.

Things to watch: makeFenceMenu returns a menu that deletes itself when closed. The test never opens it, so wrapping it in a unique_ptr is fine. Resetting the unique_ptr destroys the first menu after the second is built. The borrowed application menu must not be parented to, or deleted with, the fence menu. Since applicationMenu lives on the stack after the unique_ptr, it is destroyed before the second fence menu at scope exit, so this should hold, but the implementation still needs a look to make sure it only adds the submenu action and does not take ownership.